The window's hint draws its notes with its own size, warning colour and rule spacing, copied by hand from the preview page, so the two can drift apart. Plain text in the hint should also show every control character as its symbol, as the page does, instead of breaking lines. The notes must still each start on their own bulleted line, in the shared look.

Today LayOutHintPanel takes the notes' height, colour, rule gap and rule width from literals local to this file (13, 0xFF9A9A, 8, 1). The page holds the same size and warning colour separately. I am moving them into descr::kTooltipLook as NoteFontSize, WarningText, NoteRuleGap and NoteRuleWidth, and the constants here will just read from kLook. The note loop splits the notes at '\n'. It then appends kNoteBullet for the first note and kNoteBreak ("\n• ") for each later one. That only worked because AppendPlainText turned LF into a line break. AppendPlainText now shows CR, LF, tabs and the other control characters as their symbols, so kNoteBreak would draw a visible newline symbol instead of starting a new line.

Instead I will call AppendLineBreak before each note after the first, then append the bullet and the note's text. kNoteBreak goes away. This also means a stray control character inside a note now shows as a symbol rather than breaking the layout. Empty notes still produce nothing. A trailing '\n' ends the loop without adding an empty bullet, but two '\n' in a row still give an empty bulleted line. A test should check that two notes come out as two lines, each starting with the bullet in the warning colour, that a tab inside a note shows as its symbol, and that the hint's note values equal kTooltipLook's.